Our font tests only cover damaged TrueType files, meaning broken table directories or glyph places. They do not cover faces that parse cleanly but still lead a trusting reader astray. Examples are a cmap record offset far past the end of the file, a composite glyph that names itself, a CFF font dictionary array with no registry, a cmap claiming 65,535 records, a face with none of the interface's characters, and absurdly tall glyphs. We need test faces for these cases, built from DejaVu Sans, so we can check that font loading and baking refuse them or fall back to the toolkit's own font instead of misbehaving.

The test helper header currently offers `damaged_font`, which takes DejaVu's bytes and breaks them in a `FontDamage` way so the structure check refuses them. The font code is now moving to FreeType baking. `build_fonts` takes `FontFace` values and falls back to the toolkit's font (regular) or to the regular faces (bold) when a bake fails or yields none of the interface's characters. `FontFace` gains `largest_glyph_texels`, which refuses glyphs that load as something other than an outline. That opens failure modes the damage set does not reach. These faces pass our checks, so the danger lies in what FreeType, or the builder, reads after the checks accept them.

I add a second enumeration, `HostileFace`, next to `FontDamage` rather than extending it. The intent is different: these faces hold together structurally and should probably be accepted by `parse`. Later stages must handle them instead. The cases are a last cmap record offset of 0x7FFFFF00; a (0,4) format 12 map followed by a (3,1) format 4 map whose glyph for À has itself as first component; a CFF face with FDArray and FDSelect but no ROS; a cmap of 65,535 records as the final table; a face mapping only U+4E00; and 16 units per em and line height with glyphs around 2,000 units high.

For the CFF case the generator has to build a whole OpenType face, because no CFF font is installed. It also needs `hostile_face_extension` so files get ".ttf" or ".otf" when written into a private fontconfig directory. A `kHostileFaces` array and `hostile_face_name` let tests iterate and label cases. The tests should pin down that no case reads outside the bytes or loops forever. The no-character face should give way to the fallback. The tall-glyph face should stay within a bounded atlas size.